Several source files each carry their own private copy of the same small path helpers: the folder part of a path, the name part, the fully resolved path and a hidden temporary name. This file also keeps its own loop for writing a whole buffer to a file descriptor. The copies can drift apart, and a fix made to one copy will not reach the others. Each piece of behaviour should have one shared definition that every caller uses, and what the program does must not change.

In this file, folderOf is a private helper that cuts a path after its last "/". Both temporaryPathFor and the directory fsync at the end of writeWholeFile call it. A private writeAll loops over sys::write with a qint64 size. It retries on EINTR, returns errno on a failure and returns EIO when a write makes no progress. The same folder-cutting code appears in the import commands, the replace logic and the rename logic, and realpath handling is also copied in more than one place. Rather than patch each copy, I want a single definition of each.

The shared header now declares folderOfPath with the same semantics ("/a/b/c.txt" gives "/a/b/"), so I drop the local folderOf and call folderOfPath. A path with no slash still gives an empty folder, and the existing fallback to "." for the directory open still applies. For the write loop I switch to detail::writeAll, passing size_t(bytes.size()), which is safe because a QByteArray size is never negative. That helper still needs a look to confirm that it retries on EINTR and reports EIO on a zero-length write exactly as the local loop did, because writeWholeFile passes its error code straight to callers. I keep temporaryPathFor on its deterministic hashed name and do not move it to the random temporaryPathIn. Its names have a fixed pattern that callers may depend on, so changing them would change behaviour.

Tests should check that folderOfPath and nameOfPath split both plain and slash-free paths correctly. They should check that writeWholeFile writes an empty buffer and a large buffer correctly, that it syncs the containing folder for a relative name with no slash, and that temporaryPathFor returns the same name as before for a given path.